The page index can answer only a few questions. It can return the first page in the whole index that has room. It can step through the pages from one end. It can read a page's value, but it throws if the page is not listed. Callers also need four more things. They need a page with room at or above a given page number. They need the nearest listed page above or below an arbitrary number. They need a lookup that reports a missing page without throwing. These answers should come from the tree, not from a full scan.

Today FindPageWithRoom begins at FirstPage and walks NextPage, so it can only search from the lowest page. GetPageValue throws when the page is absent. The only way to find a neighbour of a number that is not listed is to step from an end. The tree already offers FindNearest with scan conditions, so I'll use it. I'll add one private helper, Nearest, that builds a bound key from the page number. PageAfter calls it with condition 3 (strictly greater, forward). PageBefore calls it with condition 2 (strictly less, backward). FindPageWithRoom seeds its walk with condition 5 (greater or equal) and then continues with NextPage as before. FromPageNo defaults to INT32_MIN, so existing callers keep the old behaviour. FindPage mirrors GetPageValue but returns false instead of throwing. Separately, CheckRecordCount now walks the pages itself. It raises the corrupt-page error when a count is 0 or above RecordsPerPage, because an empty page leaves the index with its last record.

The test needs enough pages to span several leaves. Pages 10 through 397 in steps of 3, with every fifth number having room, is enough. The interesting cases cover several situations. INT32_MIN as the start should find the first page. A start that is exactly a listed page must be included by FindPageWithRoom but excluded by PageAfter and PageBefore. A start between pages should resolve to its neighbours. A start above the last page with room should return -1 for room. A start at the last page or beyond the end should return nothing after it. FindPage should return the stored value for a listed page and false for an unlisted one.